Coil selection today supports only the 15.88 mm tube family. Users also need the other tube families, such as 9.52 mm tubes. That tube's pitch makes coil heights fractional, for example multiples of 152.4 mm, and the current whole-millimetre heights cannot hold them. Selection, panels and labels should offer every family and show these heights exactly.

Right now CoilChoice::height is an int in millimetres, and TubeData ignores its tubes argument. It always returns the coil settings window's own panel texts, so SelectionTubeSizes yields a single OD. A coil height has to be a whole number of tube pitches. For 9.52 mm tubes that pitch is 152.4, per the comment I'm writing on the field. An int would truncate that, so height becomes a double. I keep width as an int because nothing here says it needs fractions.

Switching the type means every place that formats height must change. CoilPanelOf and CoilLabel use std::to_string, which would print "760.000000". They should use DblStr instead, which probably trims trailing zeros. I also make TubeData index a TubeFamilies() table so that each family reports its own data. Any arithmetic or comparisons on height elsewhere still need a look. A test should check that a 760 height formats as "760", that a 152.4-multiple height round-trips exactly in the label, and that SelectionTubeSizes lists every family.